The sheet dialog's four note fields (device, place, name, remark) are hard-coded in the Qt dialog: their labels, order and length limits live only there. The Windows front end needs the same fields with the same labels, order and limits. One shared description should serve both front ends so they cannot drift apart.

Right now TSheetDialog has its own LineLength of 80 and RemarkLength of 300 in an anonymous namespace. A makeEdit lambda builds four named edits, edDevice through edRemark, and adds each to the form with its TText label. Notes() then reads the four edits back in the order of TSheetNotes. A second front end would have to copy all of this. So I am moving the field list into the presenter's sheet content: each entry holds the label's TText, a pointer to the TSheetNotes member and its maximum length. The lengths become SheetNoteLineLength and SheetNoteRemarkLength, and SheetNoteFields() returns a static array of four entries.

I am choosing a member pointer over a getter/setter pair because it lets either dialog both fill an edit and write it back with `notes.*field.Note`. The header has to include Texts.h and <array>. The Qt dialog loops over the array into an edNotes array, and that drops the per-edit object names. Tab order and initial focus then work by index. The limits count UTF-16 units, which matches what both toolkits' edits measure. A test should check the order, the labels and the limits, and that the notes round-trip through the dialog.